Windows and dialogs hold a reference to their parent scene. Nothing lets code that runs later, such as a deferred callback or a guard helper, tell whether that scene still exists. Once the scene is torn down, such code may touch a dead scene. The scene should expose an observable lifetime that expires when the scene is destroyed.

Right now the scene class tracks mouse position and last input activity, and it holds its components. It offers nothing a window's guard helper (GX_GUARD, keyed on parent_scene) can check without owning the scene. Handing out a shared_ptr to the scene itself would change who owns it, and probably create cycles with the windows it holds. A raw pointer cannot tell whether the scene is gone. I will give the scene a private member that owns a small shared_ptr to a const int. Through an accessor it hands out a weak_ptr<const void>. The token's value is meaningless. Only its expiry counts, and expiry happens exactly when the scene member is destroyed. I type the accessor as void so callers cannot depend on the payload.

Copying a scene would share the token between copies, so copy semantics probably need a look. GX_GUARD itself has to lock or check expired() on the token it stores. A test should take the token, check that it is not expired while the scene lives, destroy the scene, and then check that it is expired.